The padded row-size helper is reachable only as a static member of DibImage. The BMP, PNG and TIFF codecs and the tests have to reach into the class just to compute a pitch from a width and a depth, even though the helper uses no image state. It should be exposed as a plain function of the image module, next to the BI_RGB and BI_BITFIELDS constants, and every caller should use it.

Today DibImage::pitchFor(width, bitsPerPixel) is a public static member. It computes (width * bpp + 31) / 32 * 4 in 64-bit and casts the result to int. It reads no member data. The BMP encoder and its two decoders, the PNG row check, TIFF readScanlines and the tests all call it as DibImage::pitchFor even when they have no image in hand. I am moving it to a free function, dibPitch, declared at namespace level in the header just after the ImageCodec forward declaration. Its comment now adds that rows are padded to 4 bytes. I am not keeping a forwarding static member, because every caller can be renamed in one pass.

The body does not change, so results stay identical. Inside the class, create() and clone() now call the free function instead of the unqualified member. I need to check that no other caller of pitchFor is left anywhere in the project, or the build breaks. The existing pitch test already compares std::abs(image.pitch()) and the helper with the same expected pitch across widths and depths. Switching it to dibPitch keeps that equality checked.